On a Linux desktop without NetworkManager, creating the system path monitor still asks Qt for a network-information backend. Qt then instantiates every plug-in, glib's among them. That maps the whole gio stack into the host and starts its work before the window shows, even though no available backend can report the transport medium the monitor needs. Without NetworkManager, the monitor should simply be unavailable and no plug-in should be loaded. A test should pin this behaviour.

Today createSystemPathMonitorWith skips loading a backend if a QNetworkInformation instance already exists. Otherwise it tries loadDefaultBackend and then loadBackendByFeatures(required), and returns nullptr with a warning only when both fail. Any such request makes Qt instantiate all network-information plug-ins, so glib's gets loaded even when it cannot report TransportMedium. I want to skip that probing. When the required features include TransportMedium and org.freedesktop.NetworkManager is not registered on the system bus, the function should go straight to the existing "no backend" path. I check the bus name rather than loading a backend and inspecting its features, because loading is exactly the cost I am trying to avoid. An instance that is already loaded is still reused, and requests that do not need the medium behave as before.

The test for this case has to guard against its own environment. It skips if NetworkManager is registered on the bus. It also skips if /proc/self/maps already shows a path under /networkinformation/, since an earlier case in the same process would have loaded a backend; under ctest each case probably runs alone. With both guards passed, it expects createSystemPathMonitor to return nullptr, QNetworkInformation::instance() to stay null, and no plug-in to appear in the maps. I place it before the cases that load a backend.